Two problems in the log entry window. First, changing the QSL mark on the settings sheet overwrites the QSL box of whatever record is on show. That includes a record read back from the log and a mark the operator typed by hand, so editing the preset silently changes a stored record's mark. Only a fresh record still holding the old preset should follow the sheet. Second, the band box rejects letters when typed, but a paste, a drop or a middle-click can still put any text into it.

Today CFGSHEET::Text4_Change stores the new mark in g.QslMark. Whenever HamlogLink is 1, it then writes the mark straight into TEMP_LOG().Text11. It never checks whether the window is loaded, whether LogEditMode marks a record read from the log, whether the entry is already saved, or whether the box still holds the old preset. I want one function in this file that swaps the mark with std::exchange and keeps the previous value. It touches Text11 only when the window is loaded, the record is neither in edit mode nor saved, and the box text equals the old mark. Putting this in the logwindows namespace beside FollowModeOnNewPage keeps the rule in one place, and the sheet calls that function instead of the box. Comparing with the old mark is how I tell "untouched preset" apart from "operator typed something".

For the band box, Combo1_KeyPress hard-codes digit-or-point. I'm moving that test into isBandChar and adding bandBoxText to filter a whole string, so a validator on the combo's line edit can hold pastes to the same rule. Tests should cover two things. A browsed record keeps "J" after the sheet changes the mark to "W", while the next new record takes the new mark. Pasted, menu-pasted and dropped text in the band box keeps only digits and points.